When something gets at a save's fresh temporary file before the save locks it, the save should draw another name rather than fail or leave the file behind. This must hold even after the lock wait has run out, and tests need a way to cause the race.

Today replaceFile creates a temporary, then locks it with lockBy up to a deadline `until`. If the file is no longer named, or is held by someone else, it removes the file if still named, closes it and tries another name. But it gives up with EBUSY at attempt 100 or as soon as Clock::now() passes `until`. So once the wait is spent, one temporary held by a reader ends the save, even though a fresh name would probably do. I am dropping the clock check and keeping only the attempt limit, so past the wait each name gets one try. I should confirm that lockBy with an expired `until` really makes a single try rather than blocking.

To test this without timing games I need to act between creation and locking. namesSeed only predicts names; it cannot interpose. So replaceFile takes an optional `created` std::function, called with the temporary's name right after the open and before the lock. It defaults to empty, and the header needs functional. I also document the one-second wait. The test should cover three cases. A removal taking the temporary, and a holder locking one, should each end in success after two names drawn. A holder on every name should leave the old contents and report an error. In all three, no temporaries may be left over.